The fuzz harness that presses the calculation button builds its warnings only from the finished design case, so warnings about individual pairs screened during the run are never checked. It also checks the printout without the warnings section. The harness should check every warning the run produced, and the full printout including those warnings, for non-finite numbers in their text.

Today `calculate` calls `calculation.run()` with no trace. After a completed run it checks `PrintoutText(dc)` and each entry of `ResultWarnings(dc)` for non-finite text. The report code now reads per-pair outcomes. A message about a pair reads that pair's W1, W2, DP1, DP2 and failure value from its `VariantOutcome`, because pairs screened later overwrite those fields in the design case. `PrintoutText` also now appends the run's warnings. The harness sees neither unless it collects the trace and passes it along.

So I keep a `std::vector<hx::VariantOutcome>` local and pass its address to `run`. After the run I build the warnings once with `RunWarnings(dc, trace)` and check each message. Then I check `PrintoutText(dc, warnings)`, so the wrapped warnings section is covered too. Computing the warnings once and reusing them keeps the printout and the per-warning check consistent. The failure path is unchanged: the trace is simply dropped when `run` throws. The harness needs `<vector>`. The other callers, such as the regression runner and the printout writers, move to the same pairing.